The results re-read is still named after the UI button that used to trigger it (`HrReadBtnClick`, returning `HrReadOutcome`). This is unlike the other engine entry points, which are getting descriptive names. The re-read should be named for what it does, so callers and tests read clearly without knowing the old form layout.

Today the header declares `HrReadBtnClick` with the outcome struct `HrReadOutcome`, and its comment describes the logic as that of the `HrReadBtn` button. The function itself re-reads the loaded day's .jvRA, runner files and .jvHR and refiles payout records by RaceKey. It sets HasResults and reports `shownNew` and `slotsChanged`. None of that depends on a button. Alongside, `DateComboChange` is becoming `LoadDay`, `SpeedButton14Click` is becoming `ComputeRecoveryStatistics`, and `TRaceInfo`/`FRaceInfo` are becoming `RaceInfo`/`Races`. So this function should follow: `RereadResults` returning `ResultsRereadOutcome`, with the comment saying it lets the shown day follow new results without a full load.

This is a rename only. The fields, their defaults and the parameters stay as they are. The definition and the fixture rename to `ResultsRereadTest` along with it. Every caller, probably the results poll and whatever handles the button, still needs a look so that nothing refers to the old names. The existing tests already pin down the behaviour, such as the shown race being new only on the first read, so they just need to keep passing under the new names.